While dragging the knob, the dotted frame vanishes whenever the picture gets painted a second time, for example on an expose, because that paint redraws the knob without it. Every later paint should show the last drawing unchanged, frame included. A redraw should happen only when something the picture shows has actually changed.

Today `redraw` sets `m_presentPending`, and `present` clears it after the first paint. A second paint with the flag clear redraws at the current value with `withFrame` false, so the drag frame is lost. The flag means "a fresh drawing has not been shown yet". It really needs to mean the opposite, "the drawing no longer matches the state". I am inverting it into `m_surfaceStale`. It starts true, so the first paint draws. It is cleared by `redraw` and by `present`, and it is not set again just because a paint happened.

Because repeated paints no longer redraw, anything that changes the picture must mark it stale. That covers `setMaximum`, `setSlot`, `setTurns` and `setBackColorCode`, and also `fitSquare` and the forced repaint, which I rename `repaintKnob` since it now sets the flag. `backColor` calls `repaintKnob`, so it keeps forcing a fresh drawing. The picture test should check that a repeated `frameDots()` during a drag keeps the same dot count.